When the batch replace writes into an output folder, an existing file at the output path is deleted before the deck is even processed. If that deck then fails, the earlier good output is gone. With --only-changed, a deck with no replacements also deletes whatever was already at its output. An existing output should be replaced only by a finished result. Otherwise it should be left untouched.

Right now processFile calls RemoveFile(output) as soon as it has made the output folders, before ReplaceInPresentation or ReplaceSetsInPresentation runs. Any exception afterwards leaves r.ok false and nothing at the output, so a previous good copy is lost. After the run, with onlyChanged and r.unchanged, it calls RemoveFile(output) again. An unchanged deck therefore wipes an older output rather than leaving it. I want to drop both removals. Failures then keep the old file, and "unchanged" means no write at all. I'll need to check that the save path overwrites an existing file on its own, since it will no longer find the path empty.

For the unchanged case I can't delete afterwards, because the save has already overwritten the old file. So the replacer has to decline to save. I'm adding skipUnchanged to ReplaceOptions. replaceOnePair and replaceSets then pass dryRun || (skipUnchanged && total == 0) to finish, so a deck with nothing replaced is closed unsaved, like a dry run. processFile sets options.skipUnchanged from o.onlyChanged. The noOutput logic and the empty-folder cleanup stay the same, and the cleanup still removes folders we created if nothing ended up at the output. Tests should cover three cases. A pre-existing output survives a deck that throws. It survives unchanged under --only-changed. It gets replaced when something did change.